When the system refuses to start a decode thread, for example because the per-user process limit (which counts threads) is reached, the user sees only a raw "internal failure: …" message. They need a plain message that says a thread could not be started and why.

Today fault_error turns std::bad_alloc into "out of memory" and every other exception into "internal failure: " followed by what(). When std::thread cannot start, it throws std::system_error with resource_unavailable_try_again. That usually means a limit on a user's processes was hit, since threads count toward it. The resulting message names no cause the user can act on. I add a second typed check after the bad_alloc one. It matches a std::system_error whose code compares equal to std::errc::resource_unavailable_try_again and returns "cannot start a thread: the limit on processes is reached". I compare against the errc condition rather than a raw errno value so the check does not depend on the platform.

Any other system_error still falls through to the generic message. The test table should pin both cases. The EAGAIN error maps to the new text. An invalid_argument error gives "internal failure: Invalid argument", which shows the match does not swallow every system_error.